The fake AI service rejects an "improve" text or an "ask" prompt made only of line breaks, answering "Paste some text to improve." or "Type a question." The real app counts line breaks as text, so the fake disagrees with it, and tests that drive the app against the fake see refusals the app never expects. Only input made of nothing but spaces and tabs should be refused. Text that contains line breaks should get an ordinary reply.

Right now FakeAIRoutes::run decides that an improve text or an ask prompt is missing by calling trimmed().isEmpty() on it. QString::trimmed strips all whitespace, newlines included, so "\n\n" counts as blank and the request is refused with 400. The app only treats spaces and tabs as blank, so the fake is stricter than the app. I'll add a small helper in the anonymous namespace. It returns true only when every character is a space or a tab, using std::all_of, which needs the algorithm include. Both checks will use it. Replacing trimmed() with a hand-rolled strip that keeps newlines would also work, but a predicate states the rule directly. An empty string still counts as blank under the helper, so a missing text or prompt is still refused.

Letting line breaks through creates an edge case in answer(). For improve, that function calls simplified() and then writes out[0]. Input like " \n\t\n" simplifies to an empty string, so indexing it would go out of range. Before capitalising, I'll return a fixed reply, "There is no text to improve yet." Ask needs nothing extra. A prompt of line breaks probably falls through to the normal page lookup and gets "The page doesn't say."

The tests should pin both sides. An ask prompt of "\n\n" should get "The page doesn't say." An improve text of " \n\t\n" should get the no-text reply. A prompt of " \t " and an improve text of "\t" should still be refused with the existing messages.